In forward_proxy::safe_search, the verdict's safe-search level and YouTube restriction are each read once for the early-out check and then read again when the table is consulted. Read each value once and use it for both, so the check and the lookup always see the same numbers.

Right now safe_search returns an empty Redirect when model_ is null or when both GetSafeSearch() and GetYouTubeRestrict() are at most zero. Otherwise it fetches the shared SafeSearch table from model_ and calls For with the two values, fetching them from the verdict a second time. If those getters do any work, or could return something different between calls, the lookup might run with values that did not pass the guard. At the least it is duplicated work on a per-request path. I am not sure how the Verdict getters are implemented, so that still needs a look.

I will store the two levels in local std::int32_t variables, search and youTube, and use them for both the guard and the For call. The behaviour stays the same otherwise. A null model_, both values non-positive, and a null table all still give a default Redirect. I do not need to change anything else. A test should confirm three things: a verdict with both values zero or negative gives an empty redirect without touching the table, a positive value reaches For unchanged, and a missing table gives an empty redirect.